When one fixture record's reply is over the reply cap, the cloud sync decides to defer it as too large by naming it twice and checking that both names match. That never looks at the oversized reply itself, so a brief glitch or a changed record can still put off a record that fits. A server that sends more records than asked for makes the sync fail quietly, and it fails again every cycle. The sync should defer a record only when its own over-cap reply proves it is that record. When the sync truly cannot move, the user should be told once, and the sync should ask again only after the server's fixtures change or after the slow interval.

Today, when a batch has been halved down to one record and that reply is still over the cap, HandleOversizedFixtureReply asks for the record without its definition. It stores the id and modification version in mOversized and then sends kOversizedCheck for the record alone with its definition. If that reply is over the cap, HandleOversizedCheckReply calls IssueNameOversized, which names the record again. The record is settled as too large only when the second name matches the first. This is indirect. The over-cap reply is never read, so nothing proves it held that record, and a reply that is large for a moment can still defer a record that fits.

I want the check request to be read past the cap, so I pass the skim flag when sending kOversizedCheck and switch the handler to ReadReply. If the body is within the cap, it is an ordinary batch and goes to ProcessFixtures. If it is over, I compare SkimmedField for "ID" and "VersionMod" in the reply with the named record, and I settle only when both match. Any other result traces and throws XCloudDB, and the next cycle starts over. This means mOversized has to hold the whole CloudFixtureRecord, because SettleOversized needs it. The handler also has to take mOversized and reset it first, so a throw leaves nothing stale behind. The naming-twice path and its namedAgain test go away.

The second case is a server that ignores the count. The current check `data.size() != 1` lumps "more than one record" together with malformed replies. It traces "Unexpected fixture record" and throws, and the user hears nothing. I keep the malformed checks: the first element must be an object, and its VersionMod must be valid and beyond FixturePosition(). After those checks I handle size greater than one on its own. ReportCountIgnored names the first record, using "?" for any missing text field, and states the count and the current ServerReplyMaxBytes. It then calls ReportBlocked and Block. A record without a valid id can never be asked for alone, so it joins removals in going straight to SettleOversized.

For the stall to stop repeating, Block stores the position and mFixtureVersion and starts a timer. HeldByBlock holds the sync only while the position and fixture version are unchanged and deferredRetryMs has not passed; otherwise it clears the block. I call Block on every path that stops the sync for good: the skim path, where the server sends definitions even when asked without them, the mBlockReported throw in HandleOversizedFixtureReply, and the count-ignored case. HeldByBlock is meant to be called where a cycle decides whether to fetch fixtures. I still need to look at how mFixtureVersion is set and whether EndCycle must leave mBlocked alone.

SettleOversized should also record the cap in failure.cause for too-large deferrals. That lets a reload with a larger cap make the record due again, which matches the new due test in LoadDeferred. The file's header comment has to describe the new proof and the block.

Tests should pin down several cases. An over-cap single reply whose kept ends hold the named id and version is deferred. A mismatched id or version ends the cycle without deferring, and so does a reply where the check finds nothing named. A check reply within the cap is stored normally. A multi-record reply gives one message and no requests until the fixture version changes or the interval passes. A removed record, or one without an id, is settled without a check request. A deferral saved with cap N becomes due after a restart with a cap larger than N.